The table layer reads and writes little- and big-endian integers in several places, and each file carries its own copy of the byte-shuffling code. The CDX node code has its own 16- and 32-bit helpers plus private big-endian ones, the DBF code has another set, and the change counter and the leaf entries are unpacked by hand. These copies differ slightly in how they cast and promote, so they are easy to get subtly wrong. I want a single shared set of byte-order routines used throughout. Files on disk must stay byte-for-byte identical.

Today the node file defines `cdxLE16`, `cdxLE32`, `cdxPutLE16` and `cdxPutLE32` at namespace scope, and other files use them. The tag code reads the root and key length through them, and the index code builds its header with them. Inside an anonymous namespace the same file also keeps `readBE32` and `putBE32` for the interior entries, where record numbers and child pointers are stored big-endian after each key. Leaf entries have a variable width, and a loop assembles them into a `uint64_t` from the highest byte down, with a mirror loop on the encode side for the last entry. The DBF file has its own `le16`, `le32`, `put16` and `put32`, and the index's `bumpCounter` shifts four bytes by hand. That is five versions of the same idea.

I plan to route all of this through one coding header, `data/table/coding.h`. It gives fixed 16- and 32-bit little-endian encode and decode, big-endian 32-bit encode and decode, and a width-parameterised little-endian pair for the packed leaf entries. I prefer that to promoting the `cdx`-prefixed helpers to shared use. Their names tie them to one format, and the DBF reader has no business depending on the CDX node header for byte order. A neutral header lets every format share the routines without odd include dependencies.

The semantics must match exactly. The old little-endian readers compose bytes low first, and the big-endian ones put byte 0 in the top eight bits. The replacements have to agree on every byte and on the return widths: 16 bits for the flags, the count and the header fields, and 32 bits for the left and right links, the root and the record mask. The leaf decode builds `v` from `width` bytes in little-endian order, so `decodeFixed(e, width)` must do the same into 64 bits. The record, duplicate and trail fields are then masked out of `v` as before. On the encode side only the last entry goes through the width-limited writer. Earlier entries still `memcpy` four bytes from `v` and overlap the next slot, which gets overwritten later. I leave that path alone, since it leans on the host order already assumed by the word-wise comparisons at the top of the file.

The callers must move together. Once the four `cdx` helpers go, anything still calling them will fail to build. That covers the tag load, create, reread, refresh and setRoot paths and the index create path, which switch to the fixed-width names. The declarations in the node header probably need removing too, and I still need to look for any remaining users. In `bumpCounter` the counter at offset 8 stays big-endian. A one-line comment there records that, so nobody later "fixes" it to little-endian. The DBF reader and writer drop their local helpers. Its `put16` took a `uint32_t`, so at the call sites that pass `headerLength` and the record offset the value now narrows to 16 bits at the call, and the stored bytes are the same as before.

Nothing in the file format changes. `cdxKeyCount` keeps reading offset 2 and the leaf header fields keep their offsets. I also drop a stray blank line.

For tests, I want a round trip through `encodeCdxNode` and `decodeCdxNode` for both interior and leaf nodes at several key lengths and record-number widths. That includes a width where the last entry is shorter than four bytes, and I want the encoded page compared against a known-good byte image, so a byte-order slip in the big-endian interior fields cannot hide behind a symmetric round trip. I also want the counter check to confirm that offsets 8–11 increment as a big-endian number, including a carry across bytes. Finally, a DBF header written by `create` and read back by `open` should give the same count, header length and record length.